When the serial line to the controller is lost while a move is still going and nothing has confirmed its end, the end-of-program report says nothing about it. That holds for quit, for EXIT and for a halted drive. The controller keeps driving without the line, so the motors may still be moving, yet the program can end without calling this unsafe. The end report should say that the line was lost during a move and that the motors may still be moving, and it should count that as unsafe. A move whose end was confirmed before the line went should not be flagged.

Today judge_end takes what may still be running only from stop_still_unanswered(), and it marks the end unsafe when that value is STOP_LEFT_MOTORS. That covers a stop that went out and was not answered. It does not cover the lost-line case. If the line drops in the middle of a move, no stop reaches the controller, so nothing is recorded as unanswered. The move goes on, and judge_end reports only the shutter and park state. The hang-up scan test shows the gap: the controller's program is still running, but the console says only that the shutter may be open.

I want the verdict to come from a single source of truth about what may still be running. I also don't want a second, parallel flag inside judge_end. So I add a helper, left_running(). It returns the unanswered stop's value, and it returns a new STOP_LEFT_UNREACHED when a move is in doubt (motion_in_doubt()) and serial_line_lost() is true. A stop that was left unanswered with the motors possibly moving takes precedence, because its message already says that the motors may still be moving. Saying it twice would be noise. Unsafety becomes motors_may_be_moving(), which covers both kinds of motor value.

Commands that end on an error go through shutter_after_stop(), so that function needs the same rule. It records STOP_LEFT_UNREACHED in STOPCOM.STOP_UNCONFIRMED, and stop_left_text maps the new value to its own message. The scan test for a hung-up line then expects that extra line and a program that is still running.

The table test has to pin down the boundaries. With only the move sent and the line lost, quit, EXIT and halted should each add the lost-move message and be unsafe. EXIT still reports its shutter and park failures first. A halted drive still reports that it is not parked and not closed. If the move's end was confirmed before the loss, the verdict should be silent. A move still in doubt on a live line should also be silent, because the line can still confirm it. An unanswered motors stop followed by a lost line should give only the motors message. The test sets the state through note_move_sent, note_motion_ended and note_line_lost, in that order, around record_stop_unconfirmed.